ZIP entries compressed with Deflate64 (method 9) show up as "Unknown" in the method column. Entries encrypted with WinZip AES also give no hint of encryption in their method name. Both should be named properly, so that listings tell users how an entry is stored and whether it is AES-protected.

Today MethodName for atZIP handles method 8 by turning the flag bits into DeflateN/DeflateS/DeflateF, and anything it doesn't recognise, such as 9, falls back to "Unknown". I want method 9 to come out as "Deflate64". I also want a fourth argument carrying the AES strength, appended as "+AES-128" or "+AES-256" to whatever base name the method produces, e.g. "DeflateN+AES-256" for strength 3 and "LZMA+AES-128" for strength 1 with method 14. The argument must default to no AES so existing callers are unaffected. I'm appending a suffix rather than adding separate method codes so every method combines with encryption without a combinatorial table. The ZIP reader probably has to pull the real method and strength out of the AES extra field and pass them through; that still needs a look.

The tests should pin down Deflate64, the suffix with a deflate flag variant and with LZMA, and that a truly unknown code like 97 still yields "Unknown".